There is no way to pause the game. Once a flight starts, the ship keeps flying and the bubble keeps growing until it crashes or times out, even if the player has to step away. Pressing P should pause and resume the game, and so should З, the same key on a Russian layout. While paused, the world should stay frozen exactly as it was, with the label "Пауза" shown a little above the horizon. P must still type a letter when a text field, such as the name entry, has the focus. A recorded or replayed session must not be disturbed by pausing.

Today `gameFrame` both advances the game and draws it, and the two are tangled. It calls `checkShip` for the crash and the collection, and it calls `endGame` on a crash, which opens the name entry and calls `gameEndHook`. `flightSequence` calls `flightStep` before rendering the cube map and calls `growBubble` in the middle of drawing the bubble, where a timeout also ends the game. `crashSequence` calls `drawShake` and `growBlast` as it draws. So every display is one step, and I cannot draw a frame without also moving the game on.

A pause needs exactly that: a frame drawn without a step. I could wrap the whole of `gameFrame` in a check on `paused`, but then nothing would be drawn and the window would go stale under the label. I could also sprinkle `paused` checks through the drawing functions. That would leave `drawShake` consuming the random sequence on every paused display, which would break a replayed session. Instead I'll move the rule side into a separate step, `advanceGame` in game/step.h. It returns a `StepEvents` that records what the step did: crashed, collected, timed out, the shake offset, and whether the blast and the bubble are to be drawn. The drawing then reads those events and never mutates the state. `crashSequence` becomes `drawCrash(step)`, and `flightSequence` becomes `drawFlight(step)`. The game state keeps `paused` and a `lastStep`, so a paused display can redraw what the last real step produced, shake included, without touching the random sequence. This also means `endGame` and `gameEndHook` leave this file, and `GameEndKind`, `GameEndHook` and the `gameEndHook` declaration leave the frame header; all of them go with the step code. The frame header now includes game/step.h instead of declaring them, and the showing of the name entry probably moves with them. I still need to check that the session recorder and replayer pick up their new home.

One subtlety is the bubble. The old code tested `bubble > 0` before growing it, so the display on which it timed out still drew the sphere. `bubbleShown` has to mean "up when the step began", so that last sphere is still drawn at radius 0. Similarly, `blastShown` must carry the result of the blast growing, which decides whether the sphere and, past radius 5, the ring are drawn.

Cues stay in `gameFrame`, driven by `step.crashed` and `step.collected`. I need to make sure the step returned while paused doesn't report those flags again. Otherwise the blast or collect sound would repeat on every paused display. The paused redraw should reuse the drawing flags but not the one-shot events.

For input, `gameKey` toggles `paused` on p, P, з and З (as Windows-1251 bytes), unless `focusTakesText()` says the focused widget is a `TextField`. `startAndRun` has to install it as `appFrame.keyboardHook`. The label is drawn last with `drawText`, centred by its length in cells. Its width is given one spare cell so the line never wraps. `initialGameState` grows the two new fields.

Tests should pin down the following. While paused, `advanceGame` leaves the game state unchanged and draws nothing from the random sequence. It reports no crash, collection or timeout, yet it still returns the last step's drawing flags. Unpausing resumes from the same state. A timeout still fires the end hook once, with the score at that moment, and the timing-out step still shows the bubble. The pause key is ignored when a text field has the focus.